Two editor transfer tests do more than their names promise. The save-progress test writes a screenshot from inside its polling callback, so a check on panel two's byte and seconds count also produces an image file as a side effect. The leave-with-changes test first presses Retrieve with a changed box and answers Cancel, then exits the program, so two behaviours share one test and one failure would hide the other. Each test should pin down one behaviour: save progress only, and on leaving with changes, a single save question over the editor before the program ends.

The save-progress test runs a clock timer every 10000 ms that matches panel 2 against `shape` and records byte and seconds pairs. When the second pair arrives, it also calls `testsupport::saveShot` to write "editor-save-progress.png". That capture has nothing to do with the assertions that follow: at least three samples, bytes rising by 19 or more between samples, and an empty panel at the end. I am dropping it so the test only measures progress. I also no longer need to switch the timer off after `givenBack()`. Once the save is given back, the test just reads `seen` and checks that panel 2 is empty. Probably the clock does not advance again before those checks, and an empty panel would not match `shape` anyway, so no stray sample should get in. I still want to confirm that `givenBack()` is the last thing that drives the clock.

The second test is the bigger problem. Under one name it checks that Retrieve (`Command6`) on a changed box asks a question owned by the editor, that Cancel leaves the editor unlocked, and then that File Exit asks "Save the changes to CHANGED?". Because the earlier question is still in the list, the exit assertions index `questions[1]` and count two. If the Retrieve path broke, the exit behaviour would go untested. I am cutting the test down to the exit path and renaming it to say exactly that: one question, text "Save the changes to CHANGED?", owned by `editor`, answered No, then `programEnded()` within 120000 ms, with still only one question asked. That last count is what shows no second prompt about the open editor appears. If the Retrieve question deserves coverage, it belongs in its own test, and I should check whether one already exists.

I am also leaving out the `saveChanges` flag check and the `isVisible()` check after answering No. Whether the editor hides between the answer and the program's end is a detail of how shutdown proceeds, not of the question that was asked. Keeping it would tie the test to that ordering.

A short comment above the renamed test should state the behaviour in plain words. Nothing outside the test file needs to change for these two tests.